On a virtual serial port such as a USB ttyACM device, the baud rate we open the line at means nothing: the register answers at any rate. Yet scan, info and speed-change reports still print the search speed as if it were the register's speed, and a failed speed change claims where the register "answers". That misleads users and scripts. Where the line speed does not apply, reports should say so and show the speed the register itself reports. The speed-change JSON should also have a fixed shape: whether the 27h command was sent, where the register last answered, and the register's error code and text.

Today `portJson` always writes `speed` for a found register. `scanText` puts `report.speed` in the SPEED column for anything that answered, and `infoText` prints it on the speed line. None of them knows when that number is meaningless. The engine now fills `lineSpeedApplies` and `registerSpeed` on `PortReport` and `SpeedChangeReport`, so this formatting file has to carry that information into every output. Otherwise a virtual port still shows the first speed the search happened to try, which looks like a real setting.

For the JSON of a found register I keep the `speed` key but set it to null when the line speed does not apply. I also add `line_speed_applies: false` and `register_speed`. The register's speed comes from 28h and may be unknown, so `register_speed` can be null. On ordinary ports I leave these keys out entirely, so existing consumers see the same object as before. I also considered writing the register's speed into `speed`, but that would give one key two meanings. A null value makes a script check the new fields. In text, the speed column shows "-", and after the model I append the note from `engine::lineSpeedNote(report.registerSpeed)` in parentheses. The same helper builds the info speed line, so the wording is the same in both places and the engine decides it.

The speed-change JSON currently adds `verified` and `answers_at` only when the report carries `verified`, so its shape depends on what happened. I want `sent` always present, taken from the report. `answers_at` should also always be present: where the check found the register after 27h, or where it just answered 28h if nothing was sent, and null if neither. That fallback to the 28h speed is set in the engine, not here. When the line speed does not apply, the engine clears `answersAt`, so I add `line_speed_applies: false` and `register_speed` the same way as for scans. `error_code` and `error_text` are always written, null by default. A failing step replaces them only when it carries a non-empty `errorCode`, which the engine now records for `Reason::ErrorCode` answers. `error_text` uses the step's detail, the register's own message, passed through `jsonMessage`. `reason`, `message` and `detail` stay as they are.

In `speedChangeText` the line gets the same line-speed note after the outcome. The trailing "the register answers at …" / "answers at neither … nor …" clause is only meaningful where the baud rate decides whether the register hears us. On a virtual port that clause would be false, so it now also requires `lineSpeedApplies`.

Edge cases I need to handle. A virtual port with `registerSpeed` unset gives null in JSON and whatever the engine's note says for the unknown case in text. An incorrect (error-code) answer on a virtual port also shows "-" in the scan table and the note, because the note is appended regardless of outcome. In `scanText`, trailing spaces are still trimmed after the note is added. Callers elsewhere, such as the window's register list, need their own handling. That probably belongs in the engine's window note helper rather than here.

Tests should check that a found report on a virtual port has null `speed`, `line_speed_applies` false and `register_speed` 9600, and that `register_speed` becomes null once the register speed is reset. An ordinary port must not get the new key. The exact scan-table line needs a test, including "-" and the note. The speed-change JSON should be tested for its full key set on both success and failure, with `answers_at`, `error_code` and `error_text` null and `sent` true in the fixture.